The fake dialog provider in the test support records every input box's prompt and title. No test reads them, and that couples the fake to wording the tests never check. Keep only what tests use: each box's default text, recorded once the box closes.

The test double's inputBox override appends the prompt to inputPrompts before calling during(), then appends the title to inputTitles and the default text to inputDefaults afterwards. It then hands back the next queued answer, or an empty string if none is queued. The prompt and title lists are bookkeeping that tests, as they are being trimmed, no longer assert on. Keeping them invites brittle checks on user-facing wording. Their split around during() is also odd: the prompt is recorded before the hook runs, while the title and default come after it.

I'll drop inputPrompts and inputTitles and leave the prompt and title parameters unnamed. I keep inputDefaults, still filled after during(), and note that it gets one entry per box once the box closes. A hook that looks inside during() therefore won't see the current box's default yet. Before removing the two lists I still need to search the tests for any remaining use of inputPrompts or inputTitles, or the build breaks.